The test HTTP server records only each request line, so tests cannot check which headers a client sent. Tests also cannot act at the moment a request arrives. That leaves mid-request behaviour, such as cancelling while a handler waits on the server, untestable. Both are wanted.

TestServer::OnReadable buffers socket data until it sees a blank line. It splits the first line on spaces and keeps "METHOD path" in m_requests, then calls Answer. The header block between the request line and the blank line is thrown away when the buffer is trimmed. I will keep that block per request in a parallel list, m_heads, and expose it as RequestHeads(). It is appended right after m_requests, and only when the request line has at least two parts, so the two lists stay index-aligned. A plain QList<QByteArray> of raw header text is enough here. Tests can search it for a header without the server parsing fields.

For timing, I will add a RequestReceived signal. It is emitted after recording and before Answer, inside whatever event loop is spinning. Because it fires before the reply, a test can react while client code is still blocked waiting. A test should check both points. The recorded head contains an expected header line. A slot connected to the signal runs before the client sees the response.